Decrypting a large vault from a raw sync body runs on a single core, so big vaults take too long to open. Item decryption should use the available cores. The result must be identical to a sequential run: same items in the same order, and the same error when something fails.

Today the raw-bytes decryptVault parses the whole body once into a tree and hands it to decryptSyncBody. That function walks the cipher array one record at a time, decoding each CipherResponse and, unless it is passed over, decrypting it on the calling thread. The per-record work is independent, so that loop is the bottleneck. I want the raw path to cut the text into cipher records so that each worker parses and decrypts its own share. The tree-based path with a threads count stays as the fallback when the body's shape cannot be cut. The existing two-argument overload should default to every usable core, counted through sched_getaffinity so taskset and container limits are respected.

I also want an explicit overload with a threads argument, where 0 means all cores. That lets callers and tests fix the count. Determinism is the hard part. When several records fail, the error reported must be the one a sequential reader would hit first. So I keep the lowest failing index, and records after it can be skipped. The existing rule that a decoding error anywhere wins over an earlier decryption error has to survive: on any failure I re-read the body as one tree. Tests should compare 1, 2, 7 and 0 threads against the two-step path. They should use many repeated ciphers, so the work spans several chunks, with failures placed in different records.